The JSON print and parse tests have grown long and repetitive. Number kinds are checked one assertion at a time, the f32 and f64 printing cases sit in two near-identical tests, and the f32 read-back loop lives beside the f64 one even though f32 text is really read back by the export decoder. The ordered-comparison test also needs to go from this file. I want the same printing and parsing behaviour covered in fewer, table-driven tests, each concern tested in one place, so the suite is easier to read and maintain.

Right now the file has separate tests for f64 and f32 shortest printing. Both build a pair table of value and expected text and loop over it. The read-back test draws 20000 random 64-bit patterns and checks two things. Finite doubles must parse back as kF64 with identical bits. The low 32 bits, taken as a finite float, must survive a print, a parse and a cast to float. KindsAndBoundaries is a long run of single EXPECT_EQ calls, most reaching for as_u64, as_i64 or as_f64. There is also an OrderedComparison test for compare_ordered, which is the only reason the file includes compare and tuple.

Two tests can merge outright. The f32 table differs from the f64 one only in value type and range, so I am folding it into the f64 printing test as a second table, with a short comment that f32 has its own plain-form range. I am renaming that test so it no longer claims to be about f64 only. The f32 half of the read-back loop is a different matter. The real consumer of f32 text is the export decoder, which parses a vector element as f32. Round-tripping through as_f64 and a cast is a proxy for that. I am keeping only the f64 loop, renaming it, and adding a comment that points the f32 read-back at ndjson_test.cpp. I still need to confirm that file's bit-exact f32 round trip actually exists before dropping this one. Once the f32 branch is gone, a simple continue on non-finite doubles replaces the nested ifs.

For KindsAndBoundaries I can lean on Value equality. The equality test in this file already relies on it comparing kind as well as value (1 and 1.0 differ), so a table of text and expected Value checks both at once. This tightens some cases. "1.0" used to check only the type and will now check the value too. Likewise, "0" against Value(uint64_t{0}) and "-1" against Value(-1) pin down kind and value together. I am keeping the explicit kU64 type check on "0" as a direct statement. The boundary cases stay as they are: uint64 max, int64 min, the two values just past those ranges becoming doubles, 0.1 and the largest subnormal double correctly rounded, and underflow to zero.

The edge case is signed zero. Equality probably treats 0.0 and -0.0 as equal, so a table entry cannot prove the sign. "-0" and "-1e-99999999999" therefore go into a small loop that asserts kF64 and signbit. I am leaving "1e-400" and "0e99999999999" in the table against Value(0.0), since only their value matters. The overflow error messages stay exactly as they are.

ErrorOf becomes a one-liner that calls parse twice. In a test helper that costs nothing worth caring about, and it reads more compactly. Removing OrderedComparison means compare_ordered loses its coverage here. I have to check whether it is still used or tested anywhere else before deciding if it stays. With that test and the f32 loop gone, the compare and tuple includes come out. bit, random and limits remain in use.

What the tests should still pin down is everything they pinned before. That means the exact printed text for every f64 and f32 case, including null for NaN and infinities. It also means bit-exact f64 read-back and number kinds at each integer boundary. On top of that come the sign of negative zero and the precise out-of-range messages with their line and column.